The printing tests only exercise a PDF queue and an IPP queue. A raw CUPS queue, which advertises no paper sizes or margins at all, is never checked. We want the default-paper test to also cover a raw queue and confirm that, when the printer tells us nothing, the page falls back to the locale's paper (A4 in the test setup), edge to edge with no margins. The raw queue should be set through its own environment variable alongside the existing ones. Printing to it must also collect the spooled documents the same way the PDF queue does.

The test file reads its queue names from environment variables, currently `KAKEMARU_TEST_QUEUE` for PDF and `KAKEMARU_IPP_QUEUE`. `PrintWith` sorts out what each job produced by checking `queue == kPdfQueue`. If it matches, it reads spooled copies of the new jobs. Any other queue is treated as IPP, and the code waits up to 20000 ms for the fake printer to receive them. A raw queue would land on that IPP branch and wait for documents that never arrive. Like PDF, a raw queue keeps its jobs in the spool.

I'll add a third constant, `kRawQueue`, read from `KAKEMARU_RAW_QUEUE`. I'll also flip the branch in `PrintWith` to `queue != kIppQueue`, so both spooling queues share the spooled-copy path and only IPP waits on `Received()`. Inverting the test is simpler than listing every spooling queue, and it keeps IPP as the one special case. The comment above `PrintWith` needs to mention the raw queue too.

`defaultPaper_data` gets a new row for the raw queue with no setup options and no user options. It expects the `a4` size, zero margins and resolution 600. This pins down two things: that a raw queue gives no paper, so the locale default is used, and that no margins are invented. Whoever sets up the CUPS fixture probably has to create the raw queue and export the variable, and that still needs checking. If the variable is empty, `kRawQueue` would be an empty string, and the row would likely fail, not be skipped.